The test for the dialog's exec() return value only drives it from the keyboard: Return picks the default button and Escape cancels. Yet the comment there notes that real callers get their answer from a mouse click on a button, and that path is never exercised. I want the test to also cover a click on the first, non-default button. It should check that exec() returns that button's index and that the clicked signal reports the matching index and label.

Right now dialogExecReturnsClickedIndex builds a dialog with "Cancel" at index 0 and a default "Print" at index 1. A zero-delay timer sends a key press, and the test checks exec()'s result, that the dialog is hidden, and what buttonClicked emitted. The expected signal payload always uses "Print", which only holds because the one row that emits anything is Return on the default button. So a mouse click, which is how callers actually answer, goes untested, as does any button other than the default.

I'll add a row whose key column is 0 and use that as the marker for "click button 0 with the left mouse button". I can use 0 because no Qt::Key value is zero, so it can't clash with a real key, and I avoid adding a third column. The timer lambda branches on key. To click, I need to reach the button widget by index through the dialog. If Dialog has no such accessor, I have to add one, so that needs a look. The expected label now has to follow the index: "Cancel" for 0, "Print" for 1. The Escape row expects -1 and an empty spy list, so its label never gets compared. The test should pin down that a click returns 0, hides the dialog, and emits exactly one signal with 0 and "Cancel".